Students can clear a station's pick or leave a station out of the location from its seismogram window. Neither choice survives saving and reopening an exercise. A station that was left out comes back included. A pick the student cleared comes back too whenever the SAC file carried a P pick of its own. The saved last trial also drops how many stations took part in it. After a reopen, the student's location can therefore differ from the one they saved. Reopening an exercise should bring back exactly what was saved, including the trial's RMS.

Today, when an exercise is reopened in OpenExerciseRecords, each record only takes entry.pick if one was saved. An absent pick does nothing, so the P pick stored in the file stays on the record. That is wrong when the student deliberately cleared it. ExerciseOf writes the pick but not the record's leftOut state. The saved ExerciseShownTrial keeps lat, lon, RMS and origin time but not the trial's station count. RestoreShownTrial therefore rebuilds a TrialState without stations, even though the view's accessible description now reports "N of M stations took part."

The fix goes in a few places. ExerciseOf writes s.leftOut from r.leftOut and adds work.shownTrial->stations to the shown trial. On open, the record gets record->leftOut = entry.leftOut. A missing saved pick over a record that HasPick is read as "cleared", and SetPick(0, 0.0f) zeroes it. That 0.0f probably matches what the clearing action leaves behind, but I should confirm it against ClearStudentPick. I could instead save an explicit "cleared" flag. Absence already means "no pick" in the saved state, though, so treating it as authoritative is simpler and needs no new field. The cost is that a file's own pick can no longer be inherited silently once an exercise exists, and that seems right because the exercise recorded the state as unpicked. RestoreShownTrial passes shown.stations into TrialState.

The seismogram entry and the shown-trial struct both need the new fields, and their serialisation needs them too. That code lives elsewhere and I still need to check it, including how older files without the fields read back. The test should set up a file with its own P pick, clear it, and leave out another station with L. It should check that the trial uses 6 stations and matches the bit-for-bit result from locating without them. It should then save, disturb and reopen, and expect the same snapshot, with leftOut still set and the pick still absent.